The local-files benchmark only grows a generic configuration by record count. Two shapes that real configurations can take are never timed. One is a rule set whose rules all search each other, where links grow as the square of the rule count and memory may matter as much as time. The other is one very wide rule set plus a form with as many input groups, where lookups by name could turn quadratic. I want `--mutual N` and `--wide N` modes, so that regressions in save, load, copy time and peak memory show up.

Today the benchmark takes a record count and builds a configuration spread across rule sets, rules, forms, input groups and fields. It saves that, loads it, saves the loaded copy, then repeats at twice the size so growth can be read off. That exercises breadth, but the links per rule stay small. It never builds a rule set where every rule searches every other, and never puts tens of thousands of groups into one form. Those are the cases where a list walked once per reference, or a link table copied per rule, would show up. The figures also leave out memory, which is the first thing to blow up with N times N links.

I add two extra modes ahead of the existing argument handling. Each loads the oidtable32 from the source tree, just as the default run does. The default path and its usage message stay as they are. Sharing one generic run with knobs would blur what each figure means. Two small focused functions keep the printed lines easy to compare across runs.

For the mutual case, RunMutual makes N search rules on "person" in one set. It then calls AddSearchableRule from every rule to every rule, itself included, which gives N times N links. It adds one form whose target group points at the first rule, with a single field. It times SaveToFiles and LoadFromFiles into a per-process temporary folder named after the pid, and expects the load to report one. Adding a rule to a set copies it, so I also time copying every loaded rule into a fresh RuleSet; that shows whether the link lists are copied cheaply. Peak memory comes from getrusage's ru_maxrss divided by 1024, which gives megabytes when the figure is in kilobytes, as on Linux. The default is 100 rules, so N squared stays modest unless asked for.

For the wide case, RunWide builds N rules in one set, each searching only the one before it, so links stay linear. It also builds one form with a group per rule. The first group becomes the target group and the rest go into inputGroups. Save and load are timed and printed. The default here is large, 50000, because only a quadratic lookup would make this slow. Any blow-up then points at name searches in lists rather than at the amount of data.

Names matter here. Other parts of the project now check rule and rule set names against the same rule the saves apply, so a name must not have leading or trailing blanks, colons, commas and the like. "Rule 0", "Group 0", "Mutual", "Wide", "Find" and "Who" contain only inner blanks, which that check accepts, so the saves should not refuse them. The temporary folder is removed before each run, and after each run whose save and load succeed.

Each mode also returns a sanity result, and the process exits nonzero if it fails. For mutual, the copied set must hold N rules. For wide, the loaded form must hold N minus one input groups besides its target. A save failure or a wrong load count also returns early with failure. That makes each run a small round-trip check as well as a timing. The header comment gets the two new usages.